A damaged archive can still make the directory walk blow up memory. Nodes that overlap, for example children that start one byte apart in a zero region, pass the "reached twice" check. Each of them yields more entries until the map holds far more than the file's size could ever contain.

I want opening such a file to fail with a Corruption error that reports the offending node. Valid and truncated files must behave exactly as they do now.

Right now `read_node` walks the tree with an explicit stack and a visited set, and it inserts each entry straight into `files` as it goes. The visited set only catches a node offset that repeats exactly. Offsets that differ by a byte and overlap all read as fresh nodes, so nothing ties the node count to the file's size. Well-formed nodes sit in blocks of their own, which means a file of `archive_length_` bytes holds at most one node per `kNodeSize` bytes. I'll fail with Corruption once the number of visited nodes times `kNodeSize` exceeds the archive length.

The check goes after the node read, so a cut file still fails with Io or BinRead as it does today. The truncation test then keeps passing, and I'll note that in it. I'm also moving the walk into a const `walk` that collects entries into a vector. `read_node` then reserves space in `files` once and inserts in read order, so later entries still replace earlier ones. Entries read before a failure still land in `files`, and the header comment needs to say so.

To test it, I'll build a root whose 62 children start one byte apart in a 2048-byte zero block. The open should fail with Corruption, and the message should name offset zeros + room − 1.